The prefix-checking code carries its own private whitespace predicate and a `skipBlanks` helper, which duplicates a character-class test the support text library is meant to provide. This should use the shared whitespace definition, so that every part of the tool agrees on what counts as whitespace and no one has to maintain a local copy. Parsing behavior must not change.

Right now this file defines `isBlank`, which accepts space, tab, newline, vertical tab, form feed and carriage return. `skipBlanks` uses it to trim the front of a string_view. `decodeColonOrModifiers` calls `skipBlanks` around each `LITERAL` token inside the `{...}:` modifier list. It is a local reimplementation of a general character class, sitting next to equally local `isAsciiLetter` and `isAsciiDigit`. I want to drop `isBlank`, include the shared character-set header and call `isAsciiWhitespace` instead. I am also renaming the helper to `skipWhitespace` so the name matches the predicate.

The key edge case is that the shared predicate must accept exactly these six characters. Otherwise modifier lists that contain vertical tab or form feed would start parsing differently. I need to check its definition before relying on it. I am leaving the letter and digit helpers alone for now. A test should pin down that modifier lists such as `{ LITERAL , LITERAL }:` still decode with any mix of those whitespace characters around the tokens and commas. It should also confirm that a non-whitespace character before `LITERAL` still makes decoding fail.